The window's File menu is gaining Open and Save as, and both ask the person to pick a file. The scripted GUI test player cannot answer a file chooser, so it cannot test these commands without a real dialog blocking it. A scripted action should pick a path or cancel, and it should be able to record what the chooser was asked with.

The player already answers the host's message box. A "msgbox" line is skipped in run() and only taken when the box comes, through message_box(). A file chooser needs the same deferred handling. I'm adding a "chooser PATH|cancel [FILE]" action and a choose_file(const kanforms::FileRequest&) that returns an optional kanforms::FileChoice, which is why the header now includes kanforms/driver.h.

choose_file walks the actions from at_ and skips blank and '#' lines. It stops at anything that isn't a chooser line with at least a path. When FILE is given, it writes the request's save flag, title, folder, name, filter and must-exist as "what value" lines, so a test can check the starting folder. "cancel" gives nullopt, and so does having no matching action, which also prints a complaint to stderr. That way an unanswered chooser cannot hang the run. run() must also treat "chooser" the way it treats "msgbox". The test should drive Save as and Open through menus labelled in Polish and check the written request files.